If a tracer function raises an error while handling the init event, for example by referring to an undefined word, the error propagates but tracing stays active. Every later evaluation keeps going through the broken tracer. Tracing should end and the error should still reach the caller, the same as when the tracer fails on other events.

Right now `start` installs the tracer into `callback_cell()`, computes `mask`, sets `on` and `active`, and swaps `error::on_raise` for our `on_raise` hook, saving the old one in `previous_on_raise`. It then calls `send(event::init, ...)`. If the tracer throws during that init send, `start` unwinds with everything still in place. `active` stays true, so the trace never ends, later `start` calls return false, and the hook stays installed. Errors raised on other events probably end the trace elsewhere, and `remove_tracer` exists for that teardown.

The fix is to wrap only the init `send` in a try/catch that calls `remove_tracer` and rethrows, so callers still see the original error. I considered routing this through `on_raise`, but catching here is more direct and fully undoes the setup done just before. `remove_tracer` lives in the anonymous namespace below `start`, so `start` has to move after it. The test should have an init-handling tracer hit `undefined-word`, expect a script no-value error, and then check that `trace::active` is false.